When an update replaces the application's executable on disk, copies that were started from the old file are no longer recognised as running. The check for another running instance should still count them, since an update is exactly when an old copy is likely to still be running.

`app::otherProcessRunning` finds other processes by executable name. It works for an ordinary running `sleep`, but a process whose binary was deleted or replaced after it started seems to slip through. My guess is that the lookup reads each process's executable path from the system. On Linux, that path then carries a trailing " (deleted)" marker, so the base name no longer equals the name asked for. The fix is to strip that marker before comparing, rather than switching to the short command name. The kernel cuts the command name to 15 characters, so it would break for longer names like "tavlora-replaced". I still need to check how the current lookup gets the name and whether it ignores the calling process correctly in the same state.

The test should build this case for real. It copies `sleep` (found through `QStandardPaths::findExecutable`) into a temporary directory under a distinct name and starts it with an argument of 30 so it stays alive. It then removes the file and asserts that `otherProcessRunning` still reports that name. Afterwards it kills and waits for the process so nothing is left running.